The noise estimate and the denoising pass in LogGaborBank each carry their own copy of the plane preparation: sizing the work planes, loading the bordered plane, and splitting it into low-pass and high-pass parts. The two copies can drift apart, and then the noise estimate would no longer match what filtering sees. I want one shared preparation step so both paths stay identical, with no change in behaviour.

Right now estimateNoise and apply each run the same four steps once usablePlane has accepted the plane. They call ensureWorkPlanes with the plane's width and height, then loadPlane. Next comes gaussianLowPass17 from bordered into lowPass, passing highPass as well. Last, vpiSub_32f_C1R subtracts lowPass from bordered into highPass over bordered.size(). Only after that do they differ: one calls estimateTiles, the other filterTiles. The thresholds the estimate produces only mean something if filtering sees the same high-pass plane, so the duplication carries a real risk, not just a style issue.

I'll move those four steps into one private member, preparePlane(const Image8u*), declared in the private section of the header next to planeWidth_ and planeHeight_. Both callers then call it. I'm not making it a free function in the anonymous namespace, because it reads and writes the member work planes. The early returns in both methods stay ahead of the call, including apply zeroing result when the plane is unusable. So preparePlane only ever sees a plane that has passed usablePlane, and it needs no extra check. The order of the steps stays the same. The existing tests on estimateNoise and apply output should still pass bit for bit, and a test that runs estimateNoise and then apply on the same plane, then compares results with a fresh bank, would catch any drift in preparation.